Velmora's entry point sets up the Qt application object by hand: its name, the rule that closing the last window never quits, and the default skin font. It also runs Qt's event loop directly and unloads the cleanup window's global state on the way out. The entry point should rely on the project's own UI layer for that startup and for the event loop, the same way the UpDate program will. It should no longer reach into Qt itself or manage the cleanup window's lifetime.

Today main builds a QApplication, installs the test dialog answerer, sets the application name to "Velmora", turns off quit-on-last-window-closed, and sets the font from ui::SkinFont(). Once the start window's version gate passes, it calls QApplication::exec(). Before the StartUp scope ends, it calls velmora::CleanupWindow::Unload() to tear down what looks like a static cleanup window. The UI layer is moving off raw Qt: StartUp now owns the cleanup window in a unique_ptr and the script window through a slot, and its destructor closes both in order. So the static Unload call has to go, or it would act on state that StartUp already owns.

I'll construct ui::Application with the name, call ui::Application::UseDefaultFont(), and run app.Run(). This matches the updater's entry point and drops the Qt, skin and cleanup includes. I assume ui::Application keeps the no-quit-on-last-window behaviour, but that needs a check in ui/app.h, because the comment about the cleanup window hiding itself depends on it. The answerer is now installed after the application exists. A process-level test should pin down that closing the cleanup window keeps the program alive, that the launcher's exit returns its code, and that teardown runs cleanly without Unload.